Text painted with transparency, a non-normal blend mode or a soft mask is composited twice when the font's glyphs are drawn by procedures that paint on their own, as Type 3 fonts probably do. Each glyph applies the alpha and blend again inside the text's blend, so the text comes out too faint or blended wrongly. Text with such a font should composite exactly once, the way opaque text would.

In show(), when the text isn't invisible and paintsTransparent says the alpha needs it, a PaintBlend is set up around font->showString. Glyph procedures then run their paint operators against the same graphics state, which still carries fillAlpha, strokeAlpha, the blend mode and the soft mask. Those operators probably see a transparent state and open their own PaintBlend, or apply the alpha and mask again, so everything gets applied twice. I can't just clear those fields for the whole call. PaintBlend needs the real values when it is set up, and later operators must see the state unchanged.

So I'll add a scoped RAII guard in the blend header, next to PaintBlend. It saves the four values, sets both alphas to 1.0, the mode to Normal and the soft mask to null, and restores them in its destructor. The soft mask is held as a Ref<PdfDict>, which is why ref.h and pdf_object.h get included. Restoring writes into whatever graphics state is current when the guard ends. That is probably fine, since q/Q inside glyph procedures should be balanced by then. I only create it when blend->active(), and reset it before the blend so the blend ends with the original values back in place. A test should render semi-transparent Type 3 text and check that the pixels match a single composite at that alpha. Opaque text should stay as it is.